The busy-pointer hook is named `sanduhr` ("hourglass"), which is unclear to anyone who doesn't read German. The outcome wanted is for the method to read as what it does: turn the busy pointer on or off. Every override, caller and fake should follow the new name so that nothing is left calling or implementing the old one.

In DatabaseSort, `label2.sanduhr(true)` is called before `DATENBANKEN_SORTIEREN` and before `INDEX_REORG`, and `label2.sanduhr(false)` at the end of `sortieren` and `indexReorganisieren`. Call sites outside this file, such as `KeywordBuilder::mIndiAkt` and `UpdateSchrittAusfuehrer::normalerZeiger`, use the same name. `sanduhr` is a pure virtual on `store::BusyPointer` and on several window interfaces, including `KartenUmfeld` and probably the search and billing windows. So this cannot be a local rename. Each interface, each Qt implementation (`QtBusyPointer`, Form1, Form6, Form19) and each test fake has to change together, or the `override` keywords stop compiling. I'm renaming to `setBusy(bool)` with the same semantics; only the name changes.

I'll also rename the `sanduhr_` members to `busyPointer_`. Some `BusyPointerHold` local variables are named `sanduhr`. A mechanical rename will turn them into `setBusy`, which compiles but reads like a method. That needs a look afterwards. No behaviour changes, so the existing tests only need their fakes updated. The recorder that logs "hourglass"/"normal" should still pass unchanged.